Editors and canvases built after start-up reset the shared curve model. Their set-up writes default EQ points, and they take over the channel's layout, handles and information box, so they clobber values that are already live. A panel built late should take its values from the model and leave the existing state alone.

Today setEQParam in CurveDataManager writes a point whenever the channel's CurveData exists. It then propagates the write across the link group. A panel constructor, such as WidgetPass_2's, writes its default low- and high-pass points. CurveData also registers the handles and information box of whichever canvas was built last, and WidgetOnPainting reapplies the layout each time it is built. A late-built editor therefore overwrites whatever the model already held. I want a scoped freeze on the manager: a counter, so freezes can nest, bumped by an RAII guard with copying deleted. While the counter is positive, setEQParam returns early, before it touches the point or its link group.

Other parts have to follow the same rule. Canvases keep an existing layout, unless layoutWidth is not positive yet. createEQButton and createInfoShowGroup keep the live objects, unless none exist yet. The default set-up moves into static initModel helpers, with model-only twins for channels whose panel is not built, so the model can be seeded once at start-up. A test should pin down two things. Writes during a freeze are dropped, including to linked channels. Nested guards release only when the last one ends.